The options dialog is one very large class. Every control on every page, every table of options bound to checkboxes and fields, every rule that greys one control when another changes, and all the loading and storing code sit on the dialog itself. Finding or changing anything for one page means searching through code for all of them. I want each page, starting with the last five (HTML Template, XML, Browsers, Search & Replace, Batch), to own its controls, its bound options, its own loading and storing, and its enabling rules. Behaviour must stay exactly the same.

Today TQuadel builds every page through its own methods, such as BuildTemplatePage, BuildXMLPage, BuildBrowsersPage, BuildSearchReplacePage and BuildBatchPage. Each of these writes its widgets straight into members of the dialog. The constructor then calls BuildLinkRules and BuildBoolBindings, which fill central tables that name controls from every page. OptionsToControls loads everything in one pass. The Batch page registers its radio group for hints by pushing onto the dialog's popup_hint_controls_ list. The search-and-replace frame is checked for null in several places because it is just another member. The link-rule test writes `d->cbSpecifyEncodingForInputDocs` as if every control lived on the dialog.

I'll give each page its own class with a Build, a Wire, a Load and a Store, holding a reference back to the dialog. Each Build ends by declaring whichever of that page's bindings_, link_rules_ and the set of controls whose changes the generic watcher should probably ignore it has. I could keep the central tables and reach into pages from them, but then the knowledge of a page would still be split between the page and the dialog. Declaring the tables next to the widgets they name keeps them in step. The base OptionsPage::Load and Store can walk bindings_, and each page adds whatever does not fit a simple binding.

The HTML Template page is the delicate one. It edits working copies of the template fragments. The fragment being shown must be written back before the combo box changes, before the list is refilled, and before Store copies everything into opt.HTMLTemplate.Templates. Writing back should happen only when something was actually edited. The dialog's Loading flag has to be saved and restored around these refills, not simply cleared, because the refill can run inside an outer load. The paragraph step goes through LoadSpin and StoreSpin, so a stored value outside the spin box's range survives when the user never touches it. The location control has its own handler and the active, expressions and interval controls report through OnHTMLTemplateChanged, so they belong in the page's unwatched_ set.

On the XML page, the output format, encoding and HTML-compatible boxes are the General page's options shown a second time. They must not be bound twice, so they are left out of its bindings. The Browsers page also reaches across pages. Its availability state enables or clears the General page's browser checkboxes and sets their icons, so it goes through dialog_.General(). Path edits update the shared browser list at once, which is why a typed path is kept even when the dialog is cancelled. The Batch page only acts when it is shown. When it is hidden, Store still has to reset ConfirmationLevel to clAskUser. The folder bindings load and store only while the folder group is enabled, and that group is enabled once, on first load, from result_info->IsFolder or, failing that, from the directory mode.

Elsewhere, the dialog constructor loses its FootnoteOptions and EndnoteOptions members and the two table builders. It then reaches btnEditorSettings through template_, the command-type combo box through advanced_, the template combo box through general_, and the rules frame through search_replace_, without the old null checks. LoadParams calls LoadPages instead of OptionsToControls. The other page files get the same treatment; AddAttrGroup, for one, loses its numeric argument.

The tests should keep checking that every link rule still follows its owner, now reaching controls through their page, for example with `BRV_LINK(Batch, ...)`. They should also check that the rules still cascade across pages. Worth adding are a round trip of template fragments through editing and switching, and a check that a hidden Batch page stores clAskUser.